The MISA, ERRO, SETM, SETE, SHOM and SHOE operations are still rejected as not available. Field errors and misalignments should actually be computed and applied during tracking. The ERRO reader's records need to say which element each parameter list begins, even when that element has no pairs.

Today read_erro_data walks the name list and gives only PAIR records, each carrying the element name, parameter name and value. An element that has a name but no pairs produces nothing at all. Errdat probably needs to register every named element, not only those with values, so the reader should first give an ELEMENT record without values for each name. Only after that should it give the pairs. This keeps ERRO in line with how SETM already gives its ELEMENT records. I prefer this to having the consumer infer a new element from a change of name in the PAIR records, because that inference fails for an element with no pairs.

The test for ERRO should then expect an empty-valued ELEMENT record for QF before its two pairs, and one for QD before its pair. The other readers' expectations stay as they are. Alongside this, the operation table points MISA, ERRO, SETM, SETE, SHOE and SHOM at their real handlers, and tracking gets its imperfection hooks installed. The count of unavailable rows in the engine-loop test drops from 33 to 27, which means twenty-three operations are now computed.